The VST3 and CLAP host tests each define their own copy of the X error handler. That handler stops Xlib from ending the process on harmless errors under a bare X server. The two copies should become one shared definition, so the workaround is written and kept in one place.

Today this VST3 host test's main installs a file-local reportXError with XSetErrorHandler. Without a window manager, as under bare Xvfb, some window properties name atoms that do not exist. Xlib's default handler would end the program on such an error, so this handler prints the error text and request code to stderr and returns 0. The CLAP host test has a near-identical copy guarded by ! defined(_WIN32), so the same workaround is written twice. I am moving it into a shared support header that both tests include in place of <X11/Xlib.h>. Here I then call korvath::test::reportXError.

The header probably includes Xlib itself, so Xlib's macros still have to come after GoogleTest. The include therefore stays at the end of the include block, inside #if JUCE_LINUX. The old comment about Xlib's macros is dropped from this file rather than kept. Nothing else in this file's behaviour changes. The editor-window test should still run to completion under a bare X server without the process being killed by an X error.